Several places each carry their own hand-written UTF-8 encoding or decoding, and the Latin-1 to UTF-8 conversion here is one of them. The copies differ in small ways, for example in how they treat malformed input, and a fix in one is easily missed in the others. Character handling should live in one place so that every caller behaves the same and there is less code to keep correct.

This file has its own `decodeUtf8`, which returns nothing on invalid input. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and gives up on a truncated tail. `latin1ToUtf8` writes each byte below 0x80 unchanged and anything higher as the two bytes 0xC0|(b>>6), 0x80|(b&0x3F). The name-character scanner elsewhere decodes UTF-8 again in its own way: it is lenient and substitutes 0xFFFD. Another file has a `utf8(char32_t)` encoder. So the same knowledge exists three or four times. I want one shared encoder and one shared decoder in a common text header, and every file should call them instead of keeping a private copy.

Here, `latin1ToUtf8` keeps its loop and passes each byte, as an unsigned char, to the shared append routine. Widening to unsigned first matters: a plain char above 0x7F must not sign-extend into a bogus code point. I drop the local `decodeUtf8`. I still need to check every caller in this file and point it at the shared decoder. Whether that decoder keeps the strict reject-on-invalid behaviour or moves toward the scanner's 0xFFFD substitution needs a decision, so callers' error paths don't silently change. Tests should pin down that bytes 0x00, 0x7F, 0x80 and 0xFF convert exactly as before, and that malformed or truncated sequences are still rejected wherever rejection was relied on.